NAT discovery currently measures a symmetric NAT's port allocation step but not how busy the NAT is. On a shared NAT, other hosts also take ports from the same counter, so our predicted next port drifts and traversal attempts miss. We want discovery to also estimate how many ports per second other hosts are consuming on the NAT. It should base this on the public ports and times seen throughout a discovery run, keep the figure in the NAT measurement, and log it, so port prediction can account for foreign traffic.

Right now discoverNAT resets data.measurement and runs its tests. Each test calls queryMappedAddress and gets a mapped endpoint: m1 and m2 from the alt messenger, m3 from pri. Those endpoints are only compared or stored as the public address. Later, discoverPortAllocStrategy collects four mapped ports, feeds them to PortPlan::measureStep, and records behavior and increment. Every one of those mapped ports is a reading of the NAT's allocation counter at a known moment, but the time is thrown away. That means we can see the step size and still have no idea how fast the counter moves because of other hosts.

My plan is to keep a list of (port, timestamp) samples in DiscoverorData. A small helper, notePort, will push the mapped port together with Clock::now() in microseconds. I'll call it after each of the three discoverNAT queries and for each of the four strategy ports. I'll clear the list at the start of discoverNAT, next to the measurement reset, so a rerun never mixes in old samples. Once the step is known and consistent, I'll pass the samples and step.increment to a PortRate::estimate function and store the result in measurement.foreignPortRate, then log it at debug level. Putting the rate estimate inside PortPlan::measureStep would be the wrong fit: that function only sees four ports and no times, and the rate gets better as the spread of samples in time grows.

There are edge cases. If a query fails, m1, m2 or m3 may be left default, and notePort will record it anyway. PortRate::estimate probably has to skip zero ports, or I should not note them at all, and that needs a look. The discoverNAT samples come from two different sockets, which can be mapped differently, so the estimator has to allow for that. The estimate only runs after the step-consistency check passes, so foreignPortRate keeps its default when that check fails. DiscoverorData needs the portSamples field, and NatMeasurement needs foreignPortRate. PortRate itself lives elsewhere.

Tests should check the following. An idle NAT whose samples advance by exactly the increment should give a rate near zero. Samples with extra gaps spread over known time intervals should give the matching rate. Running discovery again should begin with an empty sample list.